Packing takes its inputs too trustingly and replaces its output piece by piece. When an input path is a FIFO or a device, the tool opens and reads it instead of refusing it the way the game does. When an input cannot be read, the message gives no reason. Worse, if packing is interrupted or one output fails partway through, the output folder is left as a mix of new and old files. I want non-file inputs refused with a stated reason, and I want a failed or interrupted packing to leave the earlier output as it was.

In this file, `addFile` opens its path with a plain `::open(O_RDONLY | O_CLOEXEC)` and closes it through a local RAII struct. `readFile` reads through `std::ifstream` and returns only a bool. So a read failure has no reason attached, and nothing stops the path from being something other than a regular file. A read from a FIFO can simply block. `readBoundedFile` falls through to that `readFile` and leaves `why` untouched. `finish` appends the central directory and calls `commit`, which both closes the temporary file and renames it over the target. For a zip, the write step and the placing step are therefore one act. The folder-level writer cannot hold every rename back until all outputs are written whole.

I'll send both input paths through the shared `openPackedInput` helper. It is probably where the refusal of non-regular files lives, since the header now says the path "must be a file", and it returns an owned descriptor plus a reason. `addFile` becomes a few lines. `readFile` gets an overload that takes `why` and reads the descriptor in 64 KiB pieces. It retries on `EINTR`, clears `bytes` first, and reports `strerror(errno)` on a real error. The old two-argument form stays and just discards the reason, so existing callers are unaffected. For `readBoundedFile`, the documented contract changes: a missing file still returns false with `why` left alone, because callers word that case themselves. Any other failure now fills `why`. That means an explicit `std::filesystem::exists` check comes before the read.

For the output, I'll split `finish` into `finishUnplaced`, which appends the directory and calls the new `OutputFile::finishWriting`, and `place`, which calls `commit`. `finish` stays as the two steps joined, so one-shot users behave as before. I'm not fusing them behind a flag, because the caller in the packing code needs to run every `finishUnplaced` first and then every `place` under held-back signals. `commit` calls `finishWriting` again, so `finishWriting` must be idempotent. The `writtenWhole` flag covers that. Otherwise the second close would hit a descriptor that is already -1.

Tests should pin down several cases. A FIFO given as input is refused promptly, with a reason, and does not block. A missing file in `readBoundedFile` leaves `why` empty, while an unreadable one sets it. `finish` still writes a complete zip into place. After `finishUnplaced`, the target is unchanged and the temporary holds the whole zip until `place` runs. Calling `place` after a successful `finishUnplaced` must succeed without a second close error.